Every COM object in the Media Foundation emulation layer hand-writes its own QueryInterface. That covers attribute stores, media types, samples, memory and surface buffers, collections, events, queues, handlers, device managers, the virtual camera, the sink writer and the decoder transform. The copies are near-identical, and each one has to list again the interfaces its class already derives from, so they drift and invite mistakes, such as forgetting IMFAttributes on a derived interface. The wanted outcome is that QueryInterface and reference counting come once from a shared base, derived from the interfaces a class declares. Behaviour seen by callers should stay the same.

Right now each concrete class derives from RefCounted<...> or from AttributesOf<...> and overrides QueryInterface by hand. Each override checks for a null out-pointer and returns E_POINTER. It compares the iid against IID_IUnknown plus the class's interfaces, casts this to the matching interface, calls AddRef and returns S_OK. Otherwise it zeroes out and returns E_NOINTERFACE. Multi-interface classes such as SurfaceBuffer (IMFMediaBuffer plus IMFDXGIBuffer) and DecoderTransform (IMFTransform plus ICodecAPI) use an if/else chain instead. The interface list already sits in the template arguments of the base, so every body restates what the type system knows.

The plan is to move all of this into com::Object<Interfaces...> in platform/com/object.h. It computes QueryInterface from its parameter pack and owns the reference count. The server file already has a private RefCount class, so I'll move that into object.h as detail::RefCount with add() and drop(). The FreeThreadedMarshaler's inner object then calls drop() and deletes self_ itself when the count reaches zero, because it deletes an owner other than this. Classes like LockableBuffer<Interfaces...>, Collection, EventQueue, MediaTypeHandler, DeviceManager, VirtualCamera, SinkWriter and DecoderTransform switch from RefCounted to com::Object and drop their overrides.

I could instead keep RefCounted and add a shared QueryInterface helper macro or function that each class calls. That still leaves a per-class list to keep in sync, which is the root problem. A variadic base that walks its own pack removes the duplication completely, so I'm going that way.

The tricky case is inheritance among interfaces. IMFMediaType, IMFSample, IMFMediaEvent and IMFStreamDescriptor all derive from IMFAttributes, and the old code answered IID_IMFAttributes for them. So the generic QueryInterface also has to answer for each interface's base chain, not just the listed leaf interfaces. That probably means some per-interface trait giving the parent IID. The plain Attributes class ends up empty, with its body supplied entirely by AttributesOf<IMFAttributes>, which presumably builds on com::Object now. I need to check that AttributesOf does this. For IID_IUnknown with several interfaces, the old code returned the first interface's pointer. The new base should do the same, so identity comparisons via IUnknown stay stable. Null out must still give E_POINTER, and misses must still null out and give E_NOINTERFACE.

The file-local adopt() helper is duplicated in this file and in the events file. It should go in favour of one shared version, presumably alongside com::Object. Callers like make_event and the buffer factories keep calling adopt by name, so I must confirm they resolve to the shared one. AgileReference in the server file also drops its own bookkeeping. Removing the <atomic> include there is fine once RefCount lives in object.h. I still need to check that any remaining users of RefCounted are migrated, or that RefCounted is removed entirely.

A test should create each kind of object and query it for every declared interface, every base interface such as IMFAttributes from IMFSample and IMFMediaType, and IUnknown. For each successful query it should confirm S_OK and that the reference count rose by one. An unrelated IID should give E_NOINTERFACE with out nulled, and a null out should give E_POINTER. For SurfaceBuffer and DecoderTransform, it should check that both interfaces are reachable and round-trip back to the same IUnknown. It should also confirm that SurfaceBuffer's on_release callback still fires once, on the final Release.